The PNG reader can be driven into a huge allocation by a small malformed file. A chunk whose length word claims far more than the file holds, such as sPLT, tEXt, zTXt, iCCP or PLTE, makes libpng ask the engine for a buffer of roughly that size before it notices the data is missing. Such files should fail cleanly, with every allocation staying small and bounded by what the file actually contains.

Today Decode sets only the read callback and the user width/height limits before calling png_read_info. libpng reads ancillary chunks such as text, sPLT and iCCP itself and allocates their buffers from the chunk's length word. By default it has no per-chunk cap tight enough to matter, and when it does hit one it reports a benign error, which read defaults turn into a warning and carry on. The reader only needs the header, palette, transparency and pixels. So I will have every unknown chunk skipped with png_set_keep_unknown_chunks(NEVER), turn benign errors into hard errors with png_set_benign_errors(0), and cap chunk allocations with png_set_chunk_malloc_max. The cap is what the stream still holds (OvStreamGetBytesLeft) clamped to at most 64 KiB, which leaves ample room for a 768-byte palette. The lower clamp of 1 matters because a zero means no limit at all.

The test should swap the engine's allocator for one that records the largest request, write a signature plus IHDR followed by a long length word for each of those chunk types, and check that the read returns null and that no request reaches 65536.